The front-end tests run their scripted key presses beside a blocking screen through a small wrapper class in the shared test header. The wrapper hides when the script thread is joined, and the tests only work because of a scope block placed just so. We are dropping that wrapper and trimming the shared header, so the game test that checks music volumes across screens needs to start and join its script thread directly, with the same behaviour. While in that file, one comment runs past the line-length limit and should be reflowed.

The music test builds a `Player` from a lambda inside its own brace block, then calls `Game->Start()` on the main thread. The script waits for the screen to take its ticks, records `volume()` into `volumes[0]`, presses Enter for a new game, records a volume on screens 1 and 2, then backs out through Exit. The braces are there because `Player` probably joins its thread when it is destroyed. Only after that is it safe to read `volumes` in the `EXPECT_EQ`. With the wrapper going away from the shared header, this ordering has to be spelled out in the test.

I'll use a plain `std::thread player(...)` with the same lambda body, call `Game->Start()`, then `player.join()`, and remove the brace block. The join has to come before the `glDisable` loop and before the volume check. That way the writes to `volumes` have happened and are visible when we compare against 0.4, 0.2 and 0.4. The menu test that used `Player` follows the same pattern. I'm not adding a small scope guard in place of the wrapper, because the aim is less harness code, and an explicit join puts the ordering where the reader can see it. One edge case: if `Game->Start()` throws, an unjoined `std::thread` terminates the process. I accept that for a test. `WaitConsumed` still times out, so a stuck screen fails instead of hanging forever.

The other edit is the comment above `AMissionEndsInAHundredTickFadeWithItsOutcomeAndWhatCarriesOver`. One of its lines is longer than the rest, so I'll rewrap it to the column limit and shorten "no bonus paid" to "no bonus". The test itself is unchanged. No new test is needed. What must still hold is that the music test records exactly those three volumes and finishes without leaving its script thread running.